Typing a frequency too large for 64 bits into the play or record settings page gives an odd result today. The text is read as 0, so the value shown falls to the bottom of the range. It should clamp to the top, as the C library's _atoi64 does. Stepping the frequency from such a value must not overflow either.

Today the frequency pages read the text with ParseInt64. That function returns 0 whenever std::from_chars fails, and that includes result_out_of_range. So "99999999999999999999" turns into 0, and ClampFrequency then lifts it to the minimum. The capture test expects "34000000" for that input, when the user plainly meant a very high value. StepFrequency also adds direction * kFrequencyStepHz straight to the parsed value. Once a parse can yield the 64-bit maximum, that sum can overflow.

I am keeping ParseInt64 unchanged, since other callers probably rely on the 0-on-failure behaviour. Next to it I am declaring ParseInt64Saturated, which maps out_of_range to the int64 max or min according to the sign. I am also adding SaturatingAdd, which holds at the limits. Both pages' FrequencyFromText and StepFrequency switch to these. Tests should pin down max/min for huge inputs, including a leading '+' and a trailing "Hz". Ordinary values must parse as before, and "abc" and "" must give 0. SaturatingAdd must hold at both ends. The capture page expectation moves to "1000000000".